The sound playback tests have grown sprawling. The level check and the check that a null stop before any sound needs no audio sit in small standalone tests. One of them goes through a helper that only two tests use, and several comments wrap over two lines for no reason. I want the same behaviour covered with less code. The level rule (level scales mixed sounds but never a sound played alone) should be checked bit for bit on a real tone, not on one sample of a constant. The stop-before-start check should live with the other device-setup tests.

The `SoundPlayback` fixture has a `playOut` helper. It shuts sound down, sets the voice count, plays a file asynchronously, waits for the end and returns what the device received. Only two tests use it. One is `LevelScalesOnlyMixedSounds`, which plays a constant 10000 wave at level 0.5 with one and then two voices, and compares only the first non-zero output sample against 10000 or 5000. The other is `HalfRateSoundIsResampledToItsEnd`. Separately, `SoundStop.NullNameBeforeAnySoundNeedsNoAudio` checks that `sndPlaySoundA(nullptr, SND_ASYNC)` after `soundShutdown` returns 1 and leaves SDL audio uninitialised.

The level test is weak because it looks at one sample of a flat signal. The table-driven `SoundAloneReachesTheDeviceAsWritten` already compares whole outputs sample by sample, with a tolerance, across voice counts. I want to give each case a `level` field that defaults to 1.0f and call `soundSetLevel(c.level)` next to `soundSetVoices`. Two cases then carry the rule. The "alone" case gets level 0.5 and must still reproduce `loud` exactly, including the 32767 and -32768 extremes, which shows a lone voice ignores level. A new "mixed at half level" case with two voices must produce `half`, built as each `loud` sample shifted right by one. That expectation fixes the rounding too: with tolerance 0, negative samples must come out floored, as an arithmetic shift gives, so the mixer's scaling has to match that exactly. I still need to look at the mixer code to confirm it does. Writing the expectation as a division would change what is pinned for odd negative values, so I keep the shift.

Because every case now sets its level, no case inherits a level from an earlier one. The old standalone test set 0.5 and never restored it, which may have leaked into later tests, depending on whether `soundShutdown` resets the level. After this change the last table case runs at level 1.0, so the table leaves the level at its default when it finishes.

With the level test gone, `playOut` has only one user left, so I inline it in the half-rate test as play, `waitForEnd`, `played`. I use ASSERT rather than EXPECT there, so a failed start or a timeout stops the test instead of scanning an empty output. The inlined version no longer calls `soundShutdown` or `soundSetVoices(1)` first. I need to check that the fixture's setup already gives each test a fresh single-voice state. If it does not, the half-rate test would depend on whatever state earlier tests left behind.

The null-stop check moves to the top of `SoundFallback.UnusableDeviceFallsBackToDummyAndSaysSoOnce`, before any driver environment is set or any sound plays. It does shutdown, the null call returning 1, and the `SDL_WasInit(SDL_INIT_AUDIO)` check. I drop the `soundDeviceInfo().driver == nullptr` assertion. The SDL check already says no audio was opened, and the fallback loop then covers device selection in detail.

The comments on `tone`, `mismatchAt` and `waitUntil` each fit on one line without losing meaning. The `tone` comment states the 8000 bound directly, since the tone's amplitude is fixed at 8000. Nothing in the shared helpers changes behaviour, and the cache, voices and fallback tests keep their assertions as they are.